On a board with no interrupt line, adding an interrupt program pair fails as it should, but the pair stays behind in the interrupt resolver. The handler is then left with stale slots, and a retry may not see a clean state. A failed add should leave the resolver exactly as it was, every time it is tried.

Adding a pair probably places the "is this mine" and "how to squelch" programs into the resolver slots first, and only then tries to reserve and arm the interrupt line. When that reservation fails, as it must when the function spec has an interruptPin of 0, the error is returned but the slots are not cleared. I plan to undo the slot installation on the failure path rather than only rejecting pin-less boards up front. Reservation can probably fail for reasons other than a missing pin, and unwinding covers all of them in one place.

The test builds on PciInterrupts with a board spec whose interruptPin is 0. It installs a notice queue and calls add with a read/write pair. It expects a negative result, armed() to be false, and isThisMine_[0] and howToSquelch_[0] on the instance's resolver to be null. The test loops twice so that the second attempt fails for the same reason and finds a clean slot, not a leftover one. The instance is held through tPciInstanceHold so the handler cannot go away while it is checked.